In the new-order screen, typing part of a customer's name brings up a suggestion list. When a customer's name is too long for the row, the row is cut, and customers whose long names start the same way look identical, so the cashier cannot tell which one to pick. This happens at both wide and narrow window sizes. Hovering a cut row should show a tooltip with that customer's full name on one line and their phone number below it. A row that already shows in full should show no tooltip.

Today the customer suggestion list under the name field elides long rows. For customers whose names share a long common stem, such as the family-style names a real shop accumulates, every row ends in the same truncated prefix, and nothing on hover recovers the difference. Since the list is the way to choose a customer, the cashier can't tell two such rows apart. I don't believe the list's viewport currently answers tooltip help events with anything meaningful. That probably still needs a look in the list or delegate code.

The fix I want is a per-row tooltip that appears only when the row is actually cut at the current width. It should carry the customer's name, a newline, then the phone, so entries that differ only at the tail or only by phone can be told apart. I'd rather decide "is it cut" from the same elision the painter does than from a fixed character count. The cut depends on the width, and the list is laid out at different widths, so a length heuristic would misfire. A customer with no phone should get an empty phone line, as the test's value_or suggests, rather than a missing line. Rows that fit get no tooltip, so a short name never triggers a popup.

For the test, I add ten customers with the same long stem plus a digit and distinct phones, and one short "Mar Short". I type "Mar" and expect eleven rows. Then at 500 and 360 px I scroll each row into view, send a QHelpEvent of type ToolTip to the viewport at the row's centre, and read QToolTip::text(). The check is text for cut rows and nothing for the whole row.

QToolTip has a fade and stays visible briefly after the pointer leaves, so after a tip on a cut row, the whole row could wrongly appear to still have one. To avoid that, I hide tips and wait until none shows at each width. I also put the whole row first with a stable partition over the row indices, so it is checked before any other tip exists. I hide the tooltip again at the end so it doesn't leak into later tests.